Checking key pictures ahead reads samples into a batch and judges none of them until the batch is full. Reading and judging never overlap, and the judging threads are started and ended again for every batch, so each batch reopens its decoders. Pictures should be judged while the next samples are still being read, on threads that keep their decoders from one picture to the next. Every verdict must stay what decoders opened for that picture alone would give. The decoders of all running threads must still fit in one judge's memory, even when a larger picture arrives mid-batch.

Today JudgePaidPictures takes a finished vector of pictures. It finds the largest price and picks a thread count: the smallest of kMostJudgeWorkers, the core count, how many of the largest picture's decoders fit in kMaxDecodedBytes, and pictures/16. With at most one thread it judges everything on the caller's thread. Otherwise it releases the caller's decoders, starts the threads and joins them. FitsJudgingKeysAhead fills a std::vector<Paid> and only calls this in judge(), so judging waits for the batch to fill, and its threads end with the batch.

I'll make this a PaidPictureJudge object that is given one picture at a time. Give starts threads as the count of pictures grows: one per 16, none below 32, and bounded by the largest price so far. Workers take pictures from a shared index under a mutex and write their verdicts in place. pictures_ and verdicts_ are deques because push_back must not move what a worker is writing into. The caller's batch becomes a deque for the same reason: each PaidPicture points at the Paid's sample and sets. The hard case is a picture priced so high that the running threads no longer fit with it. Give then lets them finish every earlier picture and end, and restarts with fewer threads. Finish judges whatever is left, returns the verdicts in the order given, and resets. The destructor also has to end the workers. Pictures given after Stop stay unjudged. JudgePaidPictures keeps its signature and probably just wraps the class.

The test gives the judge at least 72 cases from several streams. It prices the 67th at a third of a judge's memory, which should end four running threads and leave up to three. It expects at least two workers at some point when the machine has two cores. It checks that verdicts match fresh decoders, ignoring the pixel hash, and that no workers remain after Finish.